An icon whose embedded DIB claims more colour rows than its bytes actually hold is not rejected today. Instead it gets drawn using bytes past the end of the data it was given. Truncated icons should be treated the same way a truncated bitmap already is: loading them should fail with EInvalidGraphic. An intact icon should still load with its correct pixels. This matters because damaged files must never show memory they never contained.

The test builds a 4 by 4, 32-bit icon from scratch. The DIB header gives a height of 8, which is the usual doubled height covering colour plus mask. After the 40-byte header come 64 bytes of colour, then 16 bytes of mask. The ICONDIR entry points at offset 22 and records the entry's size. Loaded whole through TPicture::LoadFromBytes, pixel (0,0) must come back opaque red. If I cut the entry off after 0, 4, 32 or 60 colour bytes, every load must throw EInvalidGraphic. That is what a bitmap cut short already does, according to the test's own comment.

The problem is most likely in the icon path. The decoder probably trusts the header's width, height and bit count when it walks the colour rows and never checks that the entry actually holds that many bytes. I still need to find where the icon decoder reads its rows and confirm it lacks the bound that the bitmap loader applies. The cleanest fix is to reuse the bitmap's row-size calculation, or the same check, so the rule for "enough bytes" can't drift between the two paths. Clamping or padding with zeros would be the wrong fix, because the bitmap precedent is to reject.

Edge cases matter here. Zero colour bytes means the data ends right at the header. The cut at 60 leaves only part of the last row. In every truncated case the mask is missing too, so the check must run before any read of colour or mask. The whole-icon case keeps the valid path pinned down, so the new check can't reject an icon that is complete.